When a test kills the controller in the middle of a motion, the set-points on the simulated bus stop dead, and the judge counts that stop as velocity, acceleration and jerk breaches, even though the test caused it. Tests need a way to tell the judge through the fault channel that they are making such a cut themselves, with a reason. The cut should appear in the verdict and stop counting until the next enable. The rule that a narrowed joint limit applies only once the joint stands should also be pinned by a test.

The fault channel's HandleLine answers `judge` with the judge's report, and that report already has a `cuts` count alongside velocity, acceleration, jerk and range. A test has no way to declare a cut of its own, though. When a test stops the controller at speed, the set-points freeze, and the judge can only read that as a breach. I will add a `cut <reason>` command to HandleLine and to kHelp. With no reason it answers with the usual usage error. With a reason it probably goes through the same cut path the judge uses elsewhere and answers "OK". I am not adding a separate "ignore next N set-points" switch. A named cut is honest in the report: it shows as "cuts 1 [cut controller killed]". It also fits the existing rule that counting resumes at the next Enable.

The test for this pins several points. It moves the joint at speed, sends `cut` without a reason to get the usage error, then sends the real cut. Twenty set-points held at 10 deg then count nothing, for a total of 101 set-points. After Enable, the judge starts from where the module stands, and the module never moved because no ticks ran. A jump from 0 to 5 deg in one step (500 deg/s) must then count a velocity breach on A1, which shows counting really comes back.

The second test covers a narrowed limit. At k == 10 of a move out to 16 deg, it lowers joints[0].max to 12 and calls UpdateJudgeLimits. The move keeps the limits it was planned with, so the verdict stays clean at 121 set-points with range 0. The next move, from 16 to 18 deg, starts from standstill. It must count a range breach against 12.000, so the new limit takes hold from the stand.